The geometry sources use a sprawling layout. One-line accessors, forwarding wrappers and factory functions each take four lines. Single-statement guards such as early returns, and innermost loops such as the matrix multiply, swap and elimination loops, are split across two lines. The matrix, vector and linear-entity files become long and hard to scan for little content. I want these sources laid out more compactly and consistently: short bodies on one line, and wrapping only where a line is really too long. The formatting must be repeatable. Behaviour must not change at all, since this is purely about readability.

The 3D matrix file is almost all short bodies right now. `column`, `det3`, `setToIdentity`, `operator*=`, `preMultBy`, `postMultBy`, `inverse()`, `invert`, `isSingular`, `translation` and the static factories (`mirroring`, `worldToPlane`, `planeToWorld` and others) are each one `return` wrapped in braces on separate lines. Inside `invertGeneral`, `singular`, `det`, `transposeIt`, `isEqualTo` and `setToProjection`, every one-statement `if` or innermost `for` puts its body on its own line. The result is a file where the few lines with real logic, such as the pivot selection, the Laplace expansion and the projection formula, are buried among boilerplate lines.

The cause is layout policy, not code. The same pattern appears in the 2D matrix, 3D vector and linear-entity sources. So the fix belongs in how the whole tree is formatted, probably through the formatter configuration, and then in reformatting these files with it. I don't want to hand-edit one file. Hand edits drift and are undone the next time someone runs the formatter. A tool-driven pass gives the same result everywhere and keeps it that way.

The rule I want is short functions on a single line, plus short `if` and loop bodies on the same line as their header. A wider line limit lets that happen for most of these one-liners. The `alignCoordSys` call shows the limit has moved, because its argument list rewraps at a later point. Not everything collapses, and that is correct. `scaling`, `rotation`, `projection` and `alignCoordSys` keep their braces on separate lines, probably because the one-line form would run past the limit. Likewise `isUnitLength` in the vector file and the first guard in `AcGeLinearEnt3d::intersectWith` stay wrapped. Nested loops keep the outer `for` on its own line and collapse only the innermost one. Bodies with more than one statement, like the `operator*` inner block, keep their braces. I should check each of these by eye rather than assume the tool did something odd.

The main risk is accidental semantic change. Reflowing an `if` or `for` body onto one line can't alter meaning unless a body was being attached to the wrong header. Examples are the nested loops in `invertGeneral`, `det`'s minor extraction and `setToProjection`. I'll confirm each collapsed body still sits under the same header it did before. I'll also check that the comments, such as the Gauss-Jordan note and the Laplace note in `det`, stay with the code they describe.

Other files need the same pass: the 2D matrix source, the 3D vector source, the linear-entity source and probably every other source the formatter covers. That way the tree stays uniform and a later format run produces no churn. Reviewers will see a large but mechanical change, so I'll keep it free of any logic edits.

No new test is needed for behaviour, because nothing computes differently. The existing geometry tests should pass unchanged, especially the ones on inversion, determinant, projection, mirroring and plane transforms. What is worth pinning down is idempotence: running the formatter again over these files must produce no further changes. A formatting check in the build would keep it that way.